The function that maps a system item to the device's item code is a switch with a fallback that returns the status code "not reached", which can never actually run. Make the mapping a plain, direct lookup, with no dead fallback that could silently send the wrong code.

Today ItemCode switches over SystemItemWrite. Master, Settings and PresetName return ITEM_MASTER, ITEM_SETTINGS and ITEM_PRESET_NAME. After the switch it returns ITEM_STATUS, which exists only to silence the compiler. If that path ever ran, it would hand out a real but wrong code. I would rather index a constexpr array of the three codes, kept in the order the enumerators are declared, and cast the item to std::size_t. That removes the fake fallback. The cost is that the array's order must match the enum's, so I'll note that in a comment beside the array.

To make the cast to an index clean, the enum should get a fixed underlying type; unsigned char fits three values. The file also needs array, cstddef and cstdint. Out-of-range values would now index past the array instead of returning ITEM_STATUS, but every enumerator has an entry. A test should check that each of the three items maps to its own code, so any reordering gets caught.